The tray is the only reason the desktop app still creates a full widget application and pulls in the widget tray and menu classes. On desktops whose panel speaks StatusNotifierItem, that is weight we do not need. We want the tray item to keep its icon, tooltip and menu (status, route, rates, Connect/Disconnect, "Open Corvane", "Quit"). It should work over StatusNotifierItem without widgets and use the XEmbed path only where the host needs it. If that path cannot be loaded, the app should still start, just without a tray icon. Screenshots of the tray menu must keep working.

Today TrayItem owns a QMenu, six QAction pointers and a QSystemTrayIcon. It builds the menu in its constructor: three disabled text lines, a separator, the toggle, another separator, then "Open Corvane" and "Quit" with Ctrl+Q. refresh() writes the bridge's values straight into those actions. Because QSystemTrayIcon and QMenu live in QtWidgets, main has to construct a QApplication. The destructor also has to detach the context menu before the members are destroyed. The coupling runs the wrong way: the item decides what the menu says, and the widget classes decide how it reaches the desktop.

I want TrayItem to describe its menu and not draw it. It will hold a QList of TrayMenuEntry indexed by a private Entry enum (statusLine through quit). Each entry carries label, enabled, visible, separator and shortcut. The item gets a TrayIcon pointer for presentation. A StatusNotifierItem implementation can then ship the entries over D-Bus, and an XEmbed one, loaded as a module only when findTrayHost picks XEmbed, can turn them into widgets. The alternative the existing code suggests is to keep QMenu as the model and read it out for D-Bus. That would still drag in widgets everywhere, which defeats the purpose. The icon stays a raw, possibly null pointer. A null pointer lets the screenshot harness build a TrayItem purely for its entries and render them through syncTrayMenu into its own QMenu.

Callbacks replace signal wiring. activated simply emits openRequested. Which activation reasons count, which used to be the Trigger and DoubleClick filter, now belongs to each TrayIcon. triggered(int) goes through a new trigger() method. A host may show a menu snapshot that is older than the current state, so trigger() first checks the index bounds and ignores any entry that is not both enabled and visible. Only then does it dispatch toggle to toggleConnection, open to openRequested and quit to quitRequested. Separators fall through to the default and do nothing.

refresh() fills the same fields as before. Route and rates are hidden when empty, and the toggle's text and enabled state come from the bridge. Without an icon it stops after that. With one it pushes the whole entry list to setMenu on every refresh. The bridge's tooltip is split at its first newline into a title and a body, because StatusNotifierItem tooltips take those as two parts. If there is no newline, indexOf returns -1, and left(-1) returns the whole string, so the title is the full tip and the body is empty. The status icon is still set only when the status changes. The destructor goes away, since there is no menu left to detach.

Elsewhere, the header swaps its QMenu and QSystemTrayIcon includes for QList and TrayIcon.hpp. It drops show(), menu() and icon() in favour of menuEntries(), and the constructor gains the icon argument. main creates a QGuiApplication, or the XEmbed module's application when that module loads, and wires whichever icon matches the host. Every caller of the old accessors still needs a look.

Tests should pin down the entry order and labels, the shortcut on Quit, and route and rates becoming invisible when empty. They should check that the toggle's enabled flag follows connectEnabled. trigger() should do nothing for a disabled toggle, a hidden entry, a separator or an out-of-range index. The tooltip split needs cases both with and without a newline. Constructing with a null icon must not crash.